The keyboard view can take files dropped onto single areas, but there is no way to apply a whole data package at once. The package's files should each land in their own category and area, as if dropped there. Any items this keyboard has no area for should be named to the user, not silently skipped.

Today this widget's sending goes through startSeries, which takes only a file::SendPlan::FileSend. It probably assumes the category that is currently shown, since that is the only one a drop can target. A package spans several categories, so the category has to travel with each send. I'll give startSeries a DataCategory parameter. I'll also split the drop handling into a sendToCategory helper that takes the category, its data::AreaRows, the row and the paths. Then a drop and a package item reach the same code, and applyDataPackage becomes a public slot that loops over the package's items. The other option is to switch the displayed category for each item and reuse the current drop path. That would flicker the view and tangle the pending-row bookkeeping (markPending, isRowPending), so I'm avoiding it.

Edge cases come first. An item whose category or area this keyboard lacks must be gathered and named in one message, not one message per item. Rejected files should probably reuse the same problem text that the CLI's fileProblem gives.

A test should check two things. Each item starts a series against the right category and area. Unmatched items are listed to the user. The header also needs a forward declaration of DataPackage.